The two encrypted-archive benchmarks compare our reader against baselines that do less work than it does, so their ratios overstate our cost. The traditional-encryption baseline decrypts and inflates each entry but never checks the CRC. The AES-256 baseline only reads each entry's raw bytes, so that ratio measures key derivation, authentication, decryption and inflation against plain file reading. I want each baseline to do what a decrypting reader really has to do, and each benchmark to confirm before timing that the baseline produces the same output total as ours. Only then is the ratio a fair comparison.

Right now `readAllRawTraditional` walks large-infozip with minizip. It strips the 12-byte header, runs the traditional cipher and inflates into a vector sized from `uncompressed_size`. It adds up the output sizes without checking anything. For large-aes256, `rawRanges` finds each entry's data offset from the central and local headers, and `readRawRanges` just freads those bytes. Our reader must verify, authenticate, decrypt, inflate and check each entry. So the AES ratio compares a full decode against a memcpy, and the infozip baseline leaves out the CRC pass. Neither benchmark checks that the baseline agrees with our output.

For the traditional path I only need a `crc32_z` check against `info.crc` after inflating. On a mismatch the total drops to 0, so a wrong decode can never pass for a fast one.

For AES, minizip still refuses method 99 even raw, so the baseline has to use OpenSSL directly. For each entry it derives `2 * key + 2` bytes with `PKCS5_PBKDF2_HMAC_SHA1` at 1000 iterations from the password and the salt. It compares the two verifier bytes and runs HMAC-SHA1 over the ciphertext, checking the 10 stored bytes. Then it decrypts and inflates. WinZip's counter is little-endian and starts at 1, which EVP's CTR mode does not do. So I build the counter blocks myself, encrypt them in one ECB call with padding off, and XOR the result in. The cipher is picked by key length (128, 192 or 256). I use `zipaes::parseAesExtra` and the `AesExtra` lengths from `ZipAes.h` rather than parsing the 0x9901 extra field a second time here. That keeps salt and key sizes consistent with our reader. The offset lookup turns into `aesEntries`, which also records the compressed and declared sizes, the CRC and the parsed extra. It stays outside the timing, as before. The extra field is read into a 256-byte buffer, and the length is clamped to it. Entries without a usable AES extra are skipped.

Edge cases come next. A raw entry shorter than `salt + 12` is rejected before any pointer arithmetic. AE-2 entries store no meaningful CRC, so the CRC is compared only when `version == 1`. An empty entry legitimately yields 0 bytes. The loop therefore treats a 0 result as failure only when `declared > 0`, and then zeroes the whole total. The `EVP_CIPHER_CTX` is allocated once per pass and freed at the end. One thing I have not settled is whether `aesEntries` should guard against `unzOpen64` or the fopen failing. For now the loop condition only checks `f`.

Beyond this file, the benchmark target now includes `openssl/evp.h` and `openssl/hmac.h`. Its build rule probably needs to link libcrypto, and that still needs a look. The header comment should also say what each baseline now covers.

The pinning check lives in the benchmarks themselves. Before timing, each one runs its baseline once and compares the result with `readAllOurs`. If they differ, it calls `SkipWithError` with a message saying the raw reading does not match ours. A broken fixture, a wrong counter layout or a bad key split then shows up as a skipped benchmark rather than a misleading ratio. Because every failure path returns 0 while ours returns the full total, any decode error in the baseline is caught by that comparison.